The hover test squeezes the tab-switching `if` and its body onto one long line. This is hard to read and goes past the line width used elsewhere in the project. It should be wrapped to match the project's style, with the test's behaviour left exactly as it is.

In the hover test's row loop there is a one-line `if` that looks up a `QTabWidget` in the window and, when one exists, calls `setCurrentWidget` with the child named by `row.background`. The logic works. The line is just far longer than its neighbours, and the same kind of overlong line shows up in other files, such as a constructor initializer list and a range-for over a braced pair list. So I am doing a formatting pass across them rather than touching any logic.

I will move the body onto its own indented line under the `if`. I am not adding braces or restructuring, so the file keeps its brace-less short-`if` style and the statement stays identical. Nothing changes in behaviour: the lookup, the condition and the call are unchanged, and no other lines in this test need to move. No new test is needed. The existing hover test should simply keep passing for every row as before.